The notification data struct in the common layer currently builds the localized text that the toaster shows, using the current locale. That puts presentation and translation logic into a plain data type that other code also uses. The toaster widget should own the decision of what text a notification displays. What users see must not change: a localized API error message when there is an error type, a task-specific prefix for barcode status updates, and the notification's own message otherwise. The existing expectations in the notification text test should still hold.

Today `UserNotificationsToaster::show` fills `bar.text` from `notification.displayText()`, a member declared on `UserNotification` in the common layer and described there as "the text the toaster shows, in the current locale." That ties a plain data struct with message, type, optional task type and optional error type to the generated `S` translation strings. It is also the only place outside the notification text test that needs that text. I want the struct to stay pure data and the toaster, which already depends on theme and widget code, to do the localization.

I'll add a static `textFor(const UserNotification &)` on the toaster and move the mapping into an anonymous-namespace `errorText(UserApiErrorType)` in the toaster source, now including `generated/l10n/s.h`. Each API error type maps to its `S::api_error_*` string. `none` maps to nullopt, and so does any value the switch doesn't cover, after it. In `textFor`, if the notification has no error type, or the error type yields nullopt, the own `message` is returned. If the task is `updateBarcodeStatus`, the result is `S::api_general_task_error_update_filling_status()`, then a space, then the error text. Otherwise it is just the error text. I make it static so the test can call it directly without building a widget or finding a `ScaffoldMessenger`.

Beyond this file, I drop `displayText()` from the struct and also delete its definition, wherever it lives. The toaster header needs the static declaration. The existing data-driven test only swaps `notification.displayText()` for `UserNotificationsToaster::textFor(notification)`. Its expected strings stay the same, so it pins down that the output is unchanged, including the nullopt and `none` fallbacks to "own message" and the barcode-status prefix.